When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be opened (a stale DISPLAY, or no platform plugin for the session), the duplicate-removal program aborts with a core dump. It should instead print one clear line and exit with status 2, the same status as when no display is set at all.

Right now main only checks window::displayAvailable(), which probably just looks at whether DISPLAY or WAYLAND_DISPLAY is set. If it is, main sets SIGXFSZ to be ignored and then goes on to construct QApplication. When Qt then fails to connect or to find a platform plugin, it aborts from inside that constructor, and the user gets a core dump and no meaningful exit status. The literal 2 for the "no display" case also lives only here. I want a single named status, window::noDisplayStatus, shared by both failure paths.

Qt gives no error return from the QApplication constructor, so a plain if-check cannot catch this. Instead I hold a guard object, DisplayStartGuard, around the construction only. It probably intercepts Qt's fatal message or the abort and prints one line before exiting with noDisplayStatus. The guard lives in a unique_ptr so I can reset it right after QApplication is built. That way later fatal messages or aborts still behave normally and are not reported as display failures. The guard's implementation still needs writing in display_start.h and its source file. A test should run the program with DISPLAY pointing at a server that does not exist and check for one message line and status 2, with no core dump.